Infantry teams carrying a machine gun or an anti-tank rifle score a thinly armoured car no better than a rifle squad does. Target scoring only credits small-arms penetration for vehicles in machine-gun mode. These teams should score thin armour by what their rounds can go through.

Today `AITargeting::WeaponEffect` gets the penetration mode from a local helper, `MachineGunMode`. That helper only answers for a shooter that is a vehicle in machine-gun mode, and it grades by the small-arms entry: 25 up to but not including 29 is heavy, 14 through 24 is medium. An infantry team never passes the vehicle check, so `c.mode` stays 0. This happens even though `Infantry::QueryWeaponGrade` already works out a 0..2 grade, which its slot-66 override computes and then drops. The virtual `QueryWeapon` returns void, so that grade is lost. I'll make `QueryWeapon` return the grade: 1 for a medium machine gun, 2 for a heavy machine gun or anti-tank rifle, 0 otherwise. Then each unit kind answers for itself and the vehicle-only helper can go.

The base `Unit` returns 0. `Vehicle` returns what `QueryShotWeapon` gives. `Infantry` forwards the grade. `FireAtTarget` currently derives its `query` value from whether the weapon is not `kNone`. I'll have it take the returned grade instead, which changes what that path receives, so it needs a look. The test doubles `Gunned` and `TestUnit` need overrides that return a grade. `Gunned` reproduces the old entry bands in machine-gun mode so the vehicle behaviour stays pinned down. A new test should build three infantry teams against an armoured car: one with a rifle, one with a medium machine gun (entries 14–24) and one with a heavy weapon (25–26). The two heavier teams should score well above the rifle team.